When a GetData handler calls back into the engine and the engine raises a second data request, the inner request's end also closes the outer one. The handler's later injection then fails or is deferred, and the outer request never gets its data. Nested requests should each get their own answer.

Today API::GetData sets m_inDataRequest to true and clears m_injectedData and m_injectionCancelled on entry. It then relays the request to the handler. On exit it unconditionally resets all three to false or null. If the handler calls into the engine and a second GetData runs inside the first, the inner call's exit wipes the outer state. When the handler then calls InjectData for the outer request, the API no longer thinks a request is open. The outer answer is lost, and the injection is probably treated as deferred. The flag is a single boolean, so it can't tell depth.

I'll save the three fields at entry. On exit I restore them only if a request was already open. Otherwise I keep the plain reset, so a top-level request still ends cleanly with null data and no cancel. A depth counter alone wouldn't bring back the outer injected data or the cancel flag, so I save the full state. The test should nest a request inside a handler and check that each request gets its own injected value and the outer one isn't cancelled. It should also check that an injection made after both requests end is deferred again, which with no active device raises quibaBadDevice.